Saving page state is slow whenever several page files change at once. Every file replaced goes through a separate atomic write that waits for the disk before the next file starts, so a save that touches many pages waits for the disk once per file. I want the changed files replaced as one batch that waits for the disk once. Each file must still be replaced atomically, in page order, stopping at the first failure. The caller should learn how many files are in place and why the next one is not, and it should be able to do other work while the disk is busy.

Right now `writePageFiles` walks the pages and, for each one whose file does not already hold it, encodes the bytes, checks that they read back, and calls `FileSystem::writeAtomically`. That function replaces a single file through a temporary file beside it. It probably uses the `QSaveFile` this file already includes, so each call flushes its own temporary file before the rename. The cost of a save therefore grows with the number of changed pages, one disk wait after another. Checking files before writing them only helps when few pages change.

I'll add `FileSystem::writeAllAtomically`, which takes a span of `Replacement`s and works in stages. First it writes every file's bytes to its temporary file, in order, up to the first one that fails. It then calls `fdatasync` on all of those descriptors at once, each as its own task in a small `diskThreads` pool capped at 16 threads, so the file system can group them into one commit. While that runs, the caller's `whileFlushing` runs on the calling thread. Next it renames the files into place in order, and finally it `fsync`s each containing folder once. A `std::latch`, together with a guard that waits on it, keeps the threads from writing into `errors` after the function's frame is gone. I don't use `syncfs` or a single folder flush because each file's data has to be on disk before its rename, or a crash could leave a new name pointing at bytes that were never written.

Creating and freeing a file on every save has its own cost. So the temporary path, "." plus the file name plus `temporarySuffix`, becomes a reused file. Where the target exists, `renameat2` with `RENAME_EXCHANGE` swaps the new file and the old one, and the old one stays behind as the next temporary file. If the exchange fails, or there is no old file, a plain `rename` takes over. In that case I hold an `O_PATH` descriptor on the replaced file and close it later on a pool thread, so the work of freeing it happens off the caller's thread.

Reusing the temporary file brings some edge cases. `openTemporary` reuses the file only when it is a regular file with a single link. A file with another name must keep its bytes, so in that case, or when `O_NOFOLLOW` hits a symlink (`ELOOP`), it unlinks the name and creates a fresh file with `O_EXCL`. `writeWhole` uses `pwrite` from offset zero, retries on `EINTR`, and then truncates, so shorter bytes leave no tail of longer ones. The file's existing mode carries over through `fchmod`. An existing target that is not a regular file fails with `EISDIR` or `EEXIST`. A failed flush drops that file and everything after it. If a folder flush fails, I report zero files placed, because none of the new names are known to be on disk. The return value counts only the files that are both in place and flushed.

`writePageFiles` then collects the replacements and their page indices, sends them in one call, and remembers the stamp of each placed file. It calls `keepFiles` only when every file succeeded. It also gains a `whileFlushing` parameter to pass along. Any code that lists or loads page-state files still needs a look, so it skips the ".saving" names left in the folder, which may hold anything after a crash.

Tests should cover these cases. A batch whose middle target is a directory returns 1, replaces the first file, and leaves the directory and the third file alone. The folder lists only the three names. Repeated shorter writes to the same file read back exactly. A hard link made to the file before later replacements keeps its old bytes. On the persistence side, half-written temporary files must never be taken for pages.